Saving the game settings also rewrites the high score tables, so changing an option touches score files too. Settings and scores should be saved as separate operations, each writing only its own files and reporting success. Then damage or failure in one cannot spill into the other.

The damaged-files test fills `app.config.m_scores[1]` with entries, calls only `save_settings()`, and then reads both `data/dx.cfg` and `data/scores1.tab` as the known-good copies. That only works because saving settings currently writes the score tables as a side effect. After the damage round it again calls only `save_settings()`, then checks that a fresh `GameApp` reads back the same view. I am splitting score saving out of `save_settings()` into its own call that returns success, just as settings saving does. I prefer that to adding a flag on `save_settings()`, because callers that change only scores or only options should not have to think about the other file.

With the split, this test has to save scores explicitly in both places. In setup, without it `scores1.tab` would be missing or stale. After recovery, without it the read-back check would not cover the repaired score table. Both saves should be asserted so that a failing write stops the test. I still need to check every other caller of `save_settings()`, probably game exit and the options or high-score screens, and add a score save wherever the old side effect was relied on.